When a user signs in through the sign-in sheet, the incoming poll does not run at once. The sheet is still up when the session arrives, so the first cycle is skipped and nothing is fetched until the next interval. Signing in through the sheet should poll immediately, the same as any other sign-in.

Today `sessionChanged` goes straight to `restartPoll`. That restarts the keyed `m_poll` task, and the task's first cycle runs right away. The poll skips itself while the sign-in sheet shows, though. The store's own login sets the session before it lowers `showAuthentication`, so that first cycle lands under the sheet and does nothing, and the next fetch waits a full interval.

I want to keep `restartPoll` as it is. I'll record, when the session changes, whether the sheet is still up and a session exists. Then on `showAuthenticationChanged`, when the sheet has just gone, I consume that flag with `std::exchange`. If it was set and the poll is running, I start `m_poll` again with `pollKey()` so a cycle runs at once. Clearing the flag stops a later hide of the sheet from triggering an extra poll. Checking `isRunning` means a guest, or a stopped poll, is never started here. Polling on every sheet dismissal would be simpler, but it would add cycles nobody asked for.

The header comment and a member comment need to describe this. The test signs in through the real login with the sheet up and checks four things: that the session is set, that the sheet is down, one incoming call right after the sheet lowers, and a second one after 5s.